On graphics screens the runtime draws printed text straight into pixels and keeps no record of which characters sit where. The character cells exist only in text mode. Anything that wants to read back what was printed on a graphics screen therefore has nothing to read. That includes screen readers, copying text, and tests. It also cannot capture a running log of printed output. The character content of graphics screens should stay known through printing, scrolling and clearing. The text printed to the visible screen or page should also be available as a log.

Today, `put_character` calls `print_glyph` and advances `print_column`. In text mode the cell array is the real store: `scroll_window` moves `cells` and blanks the bottom row, then returns. In pixel modes, `scroll_window` slides the pixel rows and `fill_row_span` paints the background. Nothing remembers the characters. I want a parallel character grid for non-text images, and it has to follow every path that changes pixels. After `print_glyph`, when `!im->text_mode`, I record the glyph at `print_row`/`print_column`. Before the pixel scroll I shift the grid between `top` and `bottom`. In `fill_row_span`, after the clipped bounds are checked, I clear the cells that the pixel rectangle covers. The clear-screen code needs the same treatment for its row fills and graphics clears. I'd rather hook these few choke points than rebuild text from pixels, which isn't reliable with fonts of different widths.

The log sits in `print_string`, where the whole string is at hand. I write it once per call, before the per-character loop, along with its length, the `unicode` flag and `with_new_line`. Printer output and key-line printing should stay out of it. So should output to an off-screen image: I only log when the image is a page (`SCREEN_PAGE`) or when `dest_index` matches `display_index`. A string of zero length passes a null pointer. I still need to check that wrapping and unicode steps of 4 bytes map cleanly onto grid columns.

Tests should cover several cases. Printing on a graphics screen should put the right characters in the grid. Scrolling should shift the grid by a row. A clear, or a rectangle fill over text, should blank the matching cells. The log should pick up prints to the displayed screen or a page only, and miss printer and key-line output.